The Os seam has grown into a forwarding layer for nearly every Windows call the framework makes. That covers window, dialog, message-loop, painting and icon calls, plus the C runtime's directory functions, raw waits, Sleep and GetTickCount. Tests end up faking USER32 behaviour by hand and asserting on long call logs instead of running the real dialog. The seam should shrink to what the unit tests must actually fake or watch: files, processes, resources, message boxes and help, and a wait that keeps windows answering. The real USER32 should carry the window work.

Today the real Os is almost entirely one-line forwarders. Sleep, GetTickCount, WaitForSingleObject and MsgWaitForMultipleObjects each go straight to Windows. So do the whole family from CreateDialogParamA through DestroyWindow, SetWindowPos, GetMessageA/PeekMessageA/DispatchMessageA, PostMessageA, SendMessageA and GetKeyState, and the painting and icon calls LoadIconA, BeginPaint, DrawIcon and EndPaint. The five C runtime functions _chdrive, _chdir, _mkdir, _rmdir and remove are answered through crt_dir.h over the seam's own directory calls. The simulated Windows therefore has to model fake windows and a message queue. That is a large, fragile model, and it is not the part of the run worth testing in isolation.

The window calls go because the framework will make them itself against the real USER32, and its tests can run that under Wine. The C runtime functions go because they are already built from SetCurrentDirectoryA, CreateDirectoryA and the rest. Faking those lower calls is enough, and the sim's examples move to failing "CreateDirectoryA" and counting "SetCurrentDirectoryA". Callers will probably use crt_dir.h directly rather than through the Os object, so this file drops its include. Each caller of Os::_mkdir and the other four still needs a look.

What has to stay faked is time. Code that starts a program and waits on it must keep the windows responsive while the virtual clock runs. Rather than keep MsgWaitForMultipleObjects, GetTickCount and PeekMessage as separate seam calls, I'm adding one operation at the run's level, WaitDispatchingMessages(object, ms). A single seam call also fits the new header wording: an operation at the run's own level is named for what it does. The sim can then advance its clock and play the user in one place, and the real version is a loop.

The real loop takes a start tick from ::GetTickCount and computes the time left, clamping to zero once elapsed reaches ms. GetTickCount wraps, and unsigned subtraction handles that. It calls ::MsgWaitForMultipleObjects with QS_ALLINPUT on zero or one handle, since a null object means a pure message-pumping sleep. This also covers what Sleep did, so Sleep can go. Any result other than WAIT_OBJECT_0 + count is returned as-is: the object signalled, a timeout, or a failure. On the message result it drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. Sent messages are delivered inside PeekMessage. If the remaining time was already zero it returns WAIT_TIMEOUT rather than spinning. I'm unsure whether IsDialogMessageA was needed for keyboard navigation in the modeless dialog. Dropping it means Tab and Enter go through plain dispatch, and the dialog keys deserve a check in the shell tests.

The header, the sim and every caller change with this. The sim loses its window model and gains an implementation of the new wait. Framework code that called os.CreateDialogParamA and friends calls the Windows functions directly. The shell tests drop the FindLine/LastLine log searches and use real queue state instead. For example, a marker thread message posted beforehand, and whether it is still queued, shows whether a message loop ran.

Tests should pin down several things. The real wait returns WAIT_OBJECT_0 when the object is signalled and WAIT_TIMEOUT when the time runs out. Messages posted before the wait are dispatched during it. A null object with a timeout still pumps messages and returns WAIT_TIMEOUT. The start-up that shows the dialog without a message loop leaves a pre-posted marker still queued.